Hovering over the room editor's minimap needs to light up the right zone exactly at its borders. Today the only check is that one point inside the corners toggle counts as hot, so nobody can say what happens on a zone's edge. I want every minimap zone (reload, light, corners, fullscreen and the view rectangle) to be hot strictly inside its box and not hot on its edges, and I want this pinned down so regressions get caught.

The existing minimap test in RoomEditorTest moves to { 120, 10 }, expects minimapHot() to report MiniZone::Corners, and then goes on to dragging and toggling. That says nothing about boundaries, and boundaries are where off-by-one mistakes in hit-testing happen. An inclusive comparison on a shared edge could make a border pixel count as hot when it should not, or make hover flicker in a way users notice. I settle on one rule for every zone: strictly inside is hot, on the edge is not. The hit-testing code behind minimapMove still needs a look. If it compares edges inclusively, it has to change to match this rule.

I prefer a table-driven check over more one-off assertions like the existing one. Each zone is listed with its box: Reload at { 70, 5, 87, 23 }, Light, Corners and Fullscreen at their boxes, and ViewRect using the same view rect that is passed to minimapMove. For each box I probe two points one pixel inside opposite corners, which should be hot, and the midpoint of each of the four edges, which should report MiniZone::None. Every failure message prints the probe coordinate so a failing edge is easy to find. The existing drag and toggle assertions stay as they are after the new loop.